A committing call can report success (0) even when the folder sync that follows the file's replacement fails. The new content is then in place but may not survive a power cut. The call should report failure in that case, and the test should say so.

Today the test fails each file operation of a committing call in turn, then ends the process at each one. It accepts either 0 or -100. Apart from the case where the renames leave the old content beside the path, it only checks that the file holds the committed content when the result is 0, and the original content otherwise. That rule is wrong for the last operation, which is probably the sync of the folder after the rename. There the new content already sits at the path, so the rule would call -100 wrong. Meanwhile a 0 there hides a replacement that is not known to be durable.

I'll narrow what 0 promises: the committed content is present and on the disk. The committing code probably needs a look so that it stops ignoring a failed folder sync and returns -100. In the test I'll single out n == operations and expect -100 there with the committed content at kConfig. That pins down the case where the new file is in place but the commit is not reported done. I'll also update the comment above the test.